Parsing a data model looks up the attributes of every statistics, category, range and value element by name: it wraps each element in an `Attributes` collection, searches it text by text, and copies out what it finds. Models with many fields and categories repeat the same name comparisons for every element. The parser should read these attributes from names known once per document, in a single pass over each element. Every field description, statistic, category count, range, and value or flag label must come out exactly as it does today, including how absent and empty attributes are treated.

Today `GetContinuousStat_InPF` builds an `Attributes` over the statistics element. It walks a table that pairs `XMLAttributes` names with member pointers and calls `Find` for each, skipping a null result. It rejects a non-finite real with `MsgInfiniteContinuousStat`. `GetDiscreteStat_InPF` does the same for each category, with `Attributes::Copy` for the key. `DealWithRangeVar` finds "minValue" and "maxValue" by literal text. Every element pays for its own collection and for a name search per attribute. The sibling readers follow the same pattern: the value and flag readers, `BaseValueIndex`, and the field description.

I plan to move all of these onto one per-document table of resolved names. The parser holds it as `keys`, with a group for each element kind: statistics, category and range here, and value and description elsewhere. `DocumentKeys::Read` fills a fixed array of `string_view`s indexed by named constants and returns a presence mask, which `Has` tests. I'm keeping the mask rather than testing for an empty view, because presence and emptiness mean different things. A category whose attribute is present but empty fails, while an absent one leaves the key empty and carries on. A range needs both bounds present before either is parsed. The array is sized with `std::size` over the matching name list, so the file needs `<iterator>`, and `datamodel/Attributes.h` goes away.

I considered keeping `Attributes` and just caching names inside it. But it would still construct an object per element, and the indexed array lets the loops address members by position. That position-based addressing has a cost. The reals loop indexes `reals[i]` directly from `kSumCompWts` to `kVariance`, so those constants must start at zero and run in the order sumCompWts, sumFreqWts, minimum, maximum, mean, variance. The integer loop subtracts `kExactMinimum`, so the two exact constants must be adjacent, in that order. I'll check the constant definitions against this.

`Attributes::Copy` gave the category key storage of its own. Now the key is the view from `Read`, pushed straight into `discreteInOrder`. I need to check what that view points into, and that it outlives every use of the entry. It probably points into the parsed document, but that needs a look. The same question applies to the views that `BaseValueIndex` entries and the declared values and labels now hold. All parse behaviour stays as it was: `parseDouble` and `parseInt64` still do the conversion, the `Acceptable` check and its error are unchanged, and a failed bound parse still returns without adding a range.

Beyond this file, `BaseValueIndex` gains a keys argument in its constructor, so every place that builds one must pass the parser's keys. The field description moves to a function that returns `FieldInfo::Description`, with an empty label still falling back to the name. `keys` has to be filled before any reader runs, probably at the start of `ParseDataModel`. I'll confirm that no reader can run on a parser whose keys were never set.

Tests should cover the following:
- A statistics element with only some attributes leaves the others at their defaults.
- An infinite mean fails with the same message.
- The exact minimum and maximum land in the right members.
- A category with an empty name stops the walk, while one with no name yields an empty key.
- A non-finite category count fails.
- A range missing either bound, or with an unparsable bound, adds nothing.
- Flag and value entries keep their labels, including a flag entry without a "value".
- Category keys still read correctly after the parse call returns.